The code that copies a slider's position into its text box and, scaled, into the engine is written out twice: once where the user moves the bar and once where a value is set from code. The two copies can drift apart. Both paths should share one definition of that sync, with no change in behaviour.

Right now trackBarChange writes the bar's value into p.edit, clears p.invalid, and stores engineValue(*p.row, p.bar->value()) into field(p). Then it calls previewNow. setValue moves the bar with its signals blocked by a QSignalBlocker, so trackBarChange does not fire. After that it repeats the same three steps by hand, without the preview. The duplication exists only because setValue must skip the preview, and any later fix to the sync, such as new clamping or formatting, would have to be made twice.

I'll pull the three steps into a private helper. trackBarChange will call the helper and then previewNow, and setValue will call it right after the blocked setValue. The header needs the declaration and an updated comment on trackBarChange. I'm not going to let setValue call trackBarChange directly, because that would trigger a preview on every programmatic set, which setValue clearly avoids. A test should check two things. After setValue, the edit text, the invalid flag and the engine field all match the bar, with no preview. A bar move still previews.